The shadow ranking step takes the already formatted report lines (frequency rows and case rows) and reads numbers back out of them by fixed column positions. It returns its ranked pairs and plays as text too, which the sixth-pair calculation then has to parse again. This is fragile: any change to a column width or layout silently breaks the scoring. The ranking should work from the structured rules and cases the search already has, and return structured pairs, plays and recent cases. The printed lists must stay byte-for-byte the same.

Today OrdinaRighe5 receives righeFrequenze and casi as QStringLists. For each case it reads the ordinal with valoreCampo(caso, 1, 4) and the archive index with valoreCampo(caso, 5, 5). For each frequency row it rebuilds the pair by taking testoCampo at columns 26 and 29, then parses the shadow number and its reversal back out of that text. The results are text as well. Each entry in coppie is built with campoNumero and the local campoPunteggio padding, followed by "volte su". The giocata lines cut the first 11 characters of a pair line and call verificaCoppia with fields sliced out of strings. So a number the search computed goes to text, comes back from text, and goes to text again. The sixth-pair code downstream, quartinaDi, does the same thing with offsets of 7.

The root issue is that the search formats early and the later stages reverse-engineer the layout. The caller already builds a vector of RegolaTrovata, each holding the rule, the count, the shadow number and the appearances. It also has CasoOmbra entries carrying the number and the storico index. So I change OrdinaRighe5 to take those vectors directly. The pair's second number becomes valoreVertibile(n) and is no longer read from a column. A case's storico comes from caso.storico, and the period test compares contesto.mesi with caso.numero.

On the output side, casiRecenti becomes a reversed vector of CasoOmbra. coppie becomes a vector of CoppiaOmbra, keeping minore, maggiore and punteggio; this replaces the file-local Candidato, which I drop along with campoPunteggio. Each play becomes a GiocataOmbra with an optional pair plus uscita, colpo and ruota. The text is rendered by a small righeGiocata helper that uses rigaCoppiaOmbra(...).left(11) and the existing rigaEsito / "Non sortita...." lines. I keep punteggi as text for now, prefixing it with testoNumeriOmbra(n), which should give the same six characters the old column slice did. I could have kept string parameters and just centralised the column offsets, but that keeps the round trip and leaves the sixth-pair code parsing strings. Passing structures removes both.

Edge cases need care. When fewer than five pairs survive the dedup on minore, the old code used an empty string, so verificaCoppia got empty fields. Now the pair is absent and I pass 0 and 0. I need to check that verificaCoppia treats 0 the way it treated an empty field, and takes ints now. With no recent cases the old code used an empty string for the storico; now I pass 0. The range guard on minore (0..90) and the presente array stay as they are, and the stable_sort by descending punteggio keeps ties in rule order. The reverse of a number must round-trip the same way the old text did; it is worth confirming that valoreVertibile matches valoreCampo of Vertibile(n) for every value.

Elsewhere, the search routine has to compute rules, fill in the numbers with numeriSulCasoRecente, fill in the appearances with apparizioniDelleCoppie, call the ranking, and only then format casi, righeRisultato, righeCoppie, righeFrequenze, coppie, giocata and casiRecenti. CalcolaSestaCoppia and quartinaDi take CoppiaOmbra, and SestaCoppia gains numeric fields. The header for CoppiaOmbra and GiocataOmbra, which I include as ValutazioneOmbra.h, has to provide rigaCoppiaOmbra with the old layout.

A test should pin down that every text list in the result (coppie, giocata, punteggi, casiRecenti) is identical to the previous output for a fixed archive and parameters. That should include a run where fewer than five distinct pairs remain, and one where the newest case closes a full period. It should also check the structured fields: the minore/maggiore ordering, the scores, and the colpo and ruota of winning plays.